Place names where 内 or 本 comes right after the particle の of a name, written の, ノ or 之, come out wrong. 鷺ノ内 reads with the suffix ナイ instead of ウチ, and 鷺之本 reads with ホン (book) instead of モト. After a particle these kanji can only be the native words for "inside" and "foot", so readings of such names should give ウチ and モト.

Each word passes through a chain of rules in apply: islandOrHill, frontPrefix, middle, closingPart, passOver, suffixAfterNoun and others. None of them looks at 内 or 本 after a particle, so the dictionary's ナイ and ホン stay. The fix I want is a small rule that checks the previous word. Its pronunciation must be ノ, and its surface must be one of の, ノ or 之. Then 内 read ナイ becomes ウチ and 本 read ホン becomes モト. I check both the surface and the pronunciation so that a 之 read some other way, or a word that merely sounds like ノ, does not trigger it. I also change the word only when the dictionary gave exactly ナイ or ホン, so other readings are left alone. Index 0 has no previous word and returns early.

I place the rule right after middle and before closingPart. closingPart probably handles voicing after ヶ or ノ, so its place in the order needs a look: I don't want it to also rewrite ウチ or モト. Tests should cover 鷺ノ内 → サギノウチ and 鷺之本 → サギノモト, plus the の spelling. They should also check that 内 and 本 not preceded by a particle keep ナイ and ホン.